The product flow viewer falls behind the model in three places. When a product is hidden or shown, the "ProductInput" lists on activity nodes keep their old show-state icons; today the viewer only writes a trace line. When the viewer closes, the status buttons on nodes drawn inside expanded super nodes are not removed, so their lists outlive the window. And when a manufacturing assembly changes, the viewer finds the affected activities by scanning every activity in the document. Lists should redraw promptly and correctly, and buttons should be removed along with the window.

In `OnProductModification` the code only checks that the show notification carries a product, then writes a "show changed" trace, under a comment saying the lists will be rebuilt once refresh services exist. Those services now exist, so I can finish the job. Any input list that shows the product, one of its fathers, or an assembly holding them should redraw its icons. I'll take the product from the notification, allowing for a null `show`, and hand it to `MoxPexPFVRefreshServices::RefreshReleventPODforProduct` with the "ProductInput" button name. Only input lists are named here. That matches the old comment, which talked about lists that show the product. Whether outputs need the same treatment is a separate question.

`OnMAModifiedNotification` currently calls `document->ForEachActivity`. For each activity it asks `KivISPPFlowMgt` for links with the assembly and `KivISPPItemMgt` for assigned items, then calls `Locate` on the list. That touches every activity on every notification. The assembly can answer the question itself through `GetInverslyLinkedActs`. To reach it I'll hold the assembly as a `MoxIMfgAssembly_var` rather than a bare `KivBaseUnknown*`. The early return then also covers an object that does not answer that interface. I still need to confirm that the inverse query returns both assigned activities and those linked through product input or output, since the comment above the code promises both. The deletion branch stays as it is, apart from passing `assembly.get()`.

The hand-written ancestor walk follows `ParentActivity()` and de-duplicates with `Locate` before appending. I'll replace it with `MoxPexPFVRefreshServices::GetParentProcesses(refresh, linked)`, so the product path and the assembly path collect parents the same way. Each activity in `refresh` still gets `UpdateAllZitBltReps`. Several paths can now reach the same list: a product refresh, an assembly refresh and ancestor cascades. The button manager's refresh batch (`MoxZitBltRefreshBatch::Claim` with the `kDoneAlready` result) should keep a list from being rebuilt twice in one batch. I'd rather rely on that than de-duplicate again here.

`RemoveZitBlts` walks `GetProductFlowViewerNodes(activity)` and removes each node's buttons, but it never goes into super nodes. `AttachZitBlts` does give buttons to the nodes drawn inside expanded super nodes. So on close, those nodes keep their button lists. For each node, I'll ask `MoxIPertNodeExt` for `GetSuperNodeState(state, 1)`. When the state is `kExpanded`, I'll recurse into that node, so nested expanded super nodes are handled naturally. If a node does not answer the interface, or the call fails, the recursion is skipped and that node only loses its own buttons. Collapsed super nodes are skipped on purpose: nothing is drawn inside them. The meaning of the second argument (1) is not obvious to me. I should check that it asks for the same state that `AttachZitBlts` tested, otherwise attach and remove could disagree.

Possible breakage: a product notification with no product, or a non-product object, must do nothing. An assembly update whose object is not an `MoxIMfgAssembly` now returns early where it used to scan. A product with no fathers, or one not used anywhere, should refresh nothing and not fail.

Tests should pin three things. First, after hiding a product, the open "ProductInput" list of an activity that consumes it, or consumes a father or an assembly holding it, shows the changed state. The node-button JSON now writes the rows of open lists, which makes this checkable, and the hide/show step actions give a way to drive it. Second, closing the viewer with an expanded super node leaves no buttons on the inner nodes. Third, modifying or deleting an assembly still refreshes each linked activity and its ancestors, and each list only once.